Bevel filters are slower than they need to be. For each bevel, the alpha is blurred twice, once for the lit side and once for the dark side, even though both blurs start from the same picture and differ only in where it sits. On large images or with a big blur radius, this doubles the cost of every bevel, plain or gradient. Bevels should render as they do today, with the same lit and dark edges and strength, at about half the blur cost.

Right now Bevel computes dx and dy from the filter's angle and distance, scaled by sx and sy. It then calls ShadowAlpha twice with strength forced to 1: once offset by minus dx, minus dy to get lit, and once offset by dx, dy to get dark. effectAt reads both at the pixel index and clamps their difference times f.strength. A blur does not depend on position, so the two calls do the same work on the same alpha. I can call ShadowAlpha once with a zero offset, and inside effectAt read that one blurred plane at two shifted coordinates. Lit is read at x plus ox, y plus oy, and dark at x minus ox, y minus oy, where ox and oy are dx and dy rounded with lround.

The edge cases are at the borders and in the rounding. Reads that fall outside width by height have to return 0, which matches a shifted alpha with nothing beyond the picture. Rounding to whole pixels could differ from what ShadowAlpha did with fractional offsets. I still need to check how it handled them, and whether it clipped or padded at the edges. The x and y come from i / 4 modulo and divided by the width, since i indexes RGBA bytes. A test should render inner, outer and full bevels, plain and gradient, at several angles and with offsets that are not whole numbers. It should compare against the old output, pixels near the image edges included.